When a converted array column is saved, the values a user typed are rewritten. For example, "1e-9" in mm on a whole-count column comes back as "0". Saved data should keep each value's text exactly as it was read. Values that have since changed should be saved as the text shown for them, so files round-trip without surprises.

Today a converted column saves a different text from the one it shows. It takes the 15-significant-digit text of the value when that text has at most 10 significant digits and reads back to the same internal value. Otherwise it falls back to the shown fewest-digit text. That first rule is why "1e-9" turns into "0", and the ShownTextCache has to carry a savedAsShown flag for each kept entry. I want one rule instead. A value keeps the text it was read with until it changes, and after that it is saved as shown. This lets the savedAsShown argument and field go, so the Keep calls change with them.

Because saved now equals shown, the shown text must be right at ties. These are counts lying exactly half a step from a shorter rounding, such as 63122463 counts of 1.6 um shown as "100995.94". Tests should pin read texts surviving a save, saved equalling PlainShown for converted values, and tie values showing the fewest digits that read back. They should also check that showing an array first never changes what a later change saves.